Loading a large XML document uses more memory than it should. Reading from a string the caller still holds forces a full copy of its text. Every parsed element also keeps the spare capacity its attribute and child lists gained while growing. Peak and resident memory should come down without changing the parsed result.

Today the only way to build a TStringReaderStream is to hand it a std::u16string by value. A caller who wants to keep its own string has to copy the whole document. The read buffer is meant to read the runtime's memory streams in place, so that copy is the last big duplicate. I'll add a tag-dispatched constructor taking TBorrow and a const reference. The tag keeps it from being picked by accident and makes the lifetime rule visible at the call site: the string must outlive the stream and stay unchanged. The existing by-value constructor stays, and a write must still raise the same EStreamError.

FAttributes, FChildNodes and FChildElements probably grow geometrically, so a fully read element can hold a lot of unused capacity. Shrinking each list exactly would reallocate almost every list in the document. Allowing a small slack (MaxListSlack, 4) skips the reallocation when the waste is trivial. I want only the reader to trigger this once it has read a list whole, so the trim methods are private with TXmlDocumentReader as a friend. I still need to check that TrimExcess takes a slack argument with that meaning.

Tests should pin down three things. A borrowed stream must yield the same document as a copied one. After a load, capacity minus count should be at most 4 for each list. Adding children after a load must still work.